Feature-kind lists produced by the Spark dataset code can come out in a different order from one run to the next. The builder's categorical/continuous setters and the guessed categorical columns are the main cases. There, duplicate names are dropped, or names are taken as a difference of sets, and the result follows the hash-seed-dependent order of a Python set. The dataset mixin already dedupes in first-seen order with a private helper, but the builder code cannot use it. The outcome should be deterministic lists that follow the order of the given names, the feature names or the frame's columns, and it should be the same everywhere.

In this file a file-local helper, `distinct`, builds a dict from `dict.fromkeys(names)` and lists its keys. That gives first-seen order and still raises on an unhashable name, as a set would. `init` uses it to check the categorical, continuous, date and ID names against `_feature_names`, to find features that are both categorical and continuous, and in `without_id_date`. `set_kind` uses it for the given names and for the complement built from `_feature_names`. The builder's `set_kind` does not share this behaviour. It dedupes with `builtin("list")(host_set(names))` and computes its complement with `host_set(...).difference(...)`. `settle_kinds` derives `cat_auto` as a set difference of the frame's columns minus the continuous ones. Any code that depends on those lists therefore sees an order that changes with the hash seed.

I want one ordering rule for both places, so I am moving the helper into the shared header as an inline `distinct_names`, with the same `dict.fromkeys` body and the same comment, and this file calls it instead of its local copy. Leaving `distinct` here and writing a second copy in the builder would let the two drift apart. The builder's complement and `cat_auto` then walk `distinct_names` of the feature names or the frame columns, and skip any name in a set of the excluded names. Sets are still fine for membership checks; they only lose when they supply the order.

The behaviour in this file should not change, because the body is identical. I still need to check that no other caller of the old local name remains. Edge cases are duplicate names, which should keep their first position, and unhashable names, which should still raise. A test should set kinds on a builder from lists with repeated names in a non-sorted order and assert the exact resulting and complementary lists. It should also check that the guessed categorical columns follow the frame's column order, preferably under more than one `PYTHONHASHSEED`.